The console flasher's `update --wait` mode has no end-to-end coverage for a series of ESCs swapped onto the cable while it runs. Today the tests can only start the flasher and read its output once it has exited, so nothing checks that a unit already on the target version is skipped, that a foreign type is refused after identification only, and that a ready unit gets updated and ends the series with the right summary and exit code. A test is wanted that drives those swaps at the simulated bench while the flasher keeps running.

Right now `runFlasher` does everything in one pass. It creates a pipe with an inheritable write end, starts the program with stdin on NUL and stdout and stderr on that pipe, closes its own copy of the write end, and reads until the child exits. Only then does it wait on the process with `kRunBoundMs` and collect the exit code. That suits commands that end by themselves. It cannot serve `update --wait`, where the test has to act in the middle of the run: wait for a line to appear, swap the ESC in the simulator, and wait for the next line.

What I need is to start the process, read its output in the background, check that output from the test thread, and only wait for the process afterwards. So I am splitting `runFlasher` into three parts. `startFlasher` returns the process handle and the read end. A reader drains the pipe and then closes it. `awaitEnd` waits within the bound, terminates the child if it overruns, and records the exit code. `runFlasher` becomes those three calls in sequence, so existing tests keep the same behaviour. The reader takes an optional mutex. With a null mutex it appends without locking, which is the synchronous case. With a mutex it locks around each append, so a polling thread never sees a string that is being changed.

A small `RunningFlasher` holds the process, a reader `std::thread`, the lock and the text. `says` checks under the lock. `waitFor` polls with a bound and checks one last time after the bound runs out. `finish` waits for the process, then joins the reader, then copies out the output. Joining after the wait matters. When the child exits, or is terminated at the bound, its write end closes, the read returns, and the join cannot hang. The destructor calls `finish`, so a failing ASSERT partway through still reaps the child. `process_` set to null keeps `finish` from running twice. If the start fails, no thread is created and `finish` returns early, so it never joins a thread that does not exist.

I also considered asynchronous or overlapped pipe reads. A plain blocking reader on a thread is simpler and matches the existing read loop, so I am using that.

Timing is the subtle part. After I swap to "none" I have to be sure the flasher has noticed the empty cable before I plug the next unit in. Otherwise it could treat the next unit as the same one still sitting there. I can't see that from the output, but the simulator logs commands, so `waitForTwoLooks` waits until esc1 has received two more "08" Identify commands than before. The second of those looks must have seen the current state. The same idea bounds the foreign ESC check. I record the command count just before plugging the foreign type and take a snapshot just before plugging the ready unit. Every command in that window must be 08, 1d or 22, which means identification only.

The test then checks several things. The skip line for 3.3 appears. The refusal line names type 0B07403C. The final tally is 1 updated, 1 skipped, 1 refused, 0 failed, and the "Series ended" line follows it. The exit code is `kExitIncompatible`, because a refusal occurred. The flash contents compare equal to the image copy. The test also asserts that the foreign window is non-empty, so the per-command check cannot pass vacuously. I am adding the `<thread>` and `<mutex>` includes for this.